A file-name pattern typed into a hand-edited settings file can contain bytes that are not UTF-8, and these are kept as escapes just as they are in file names. Matching gets such patterns wrong today. A pattern byte like 0xE4 can match any stray byte, the replacement character, or even any single character at all. Such a byte should count as one character that equals only the same byte in a name. It should have no letter case, and patterns that are pure ASCII or valid UTF-8 should match as before.

NamePattern builds its folded form in two ways. FoldedCodePoints runs the whole QString through toCaseFolded().toUcs4(). The ASCII fast path checks and copies pattern.toUtf8(). A byte that DecodeFileName could not read as UTF-8 becomes a lone surrogate, and Qt handles lone surrogates badly in both places. toUcs4 turns each one into U+FFFD, so "*\xe4*" matches any undecodable byte and a real U+FFFD. toUtf8 turns each one into "?", so the pattern counts as ASCII and the escaped byte becomes a "?" wildcard that matches any character.

I keep lone surrogates away from Qt's conversions. I walk the UTF-16, pass valid surrogate pairs through, and cut the text at each lone surrogate. I case-fold the runs between the cuts as before. Each lone surrogate becomes a code point past the Unicode range, 0x110000 plus the surrogate value, so it equals only itself and is never folded. That is why "\xc4" must not match "\xe4". For the ASCII test I check UTF-16 units below 0x80 directly, and toLatin1 is then exact. Names are probably folded through the same FoldedCodePoints, and Matches needs a look to confirm they decode the same way so both sides agree. The class comment should also state the new rule.

Tests should build patterns with DecodeFileName from raw bytes. A lone byte should match only the identical byte, and not a different byte, not its UTF-8 counterpart, and not U+FFFD. It should also not match in the reverse direction. It should count as exactly one character for "?", so "?\xe4" fails on "\xe4". Mixed valid UTF-8 with case folding next to an escaped byte should still match.